Several view source files each define a file-local getter-key table under the same generic name. When these files are compiled together in one translation unit, the names collide and the build fails. The scroll view's table needs a name unique to it, with the archived JSON output unchanged.

Right now the scroll view declares kGetterKeys inside an anonymous namespace. It is a constexpr table of archive key and getter descriptor pairs, and jsonDictionary passes it to setDescribedGetterValues after writing delegateUniqueId. The label, stack view, text field and other view files declare tables with exactly that name. That is harmless when each file is its own translation unit. The files are probably being merged into shared units, though, and there all those anonymous namespaces become one, so the definitions clash. I could wrap each file in its own named namespace or keep these files out of merging. Prefixing the table with the class name is smaller, easy to read, and fits what the sibling files are doing.

The rename only touches the declaration and its one use in jsonDictionary. The entries and their order stay as they are, so the dictionary output does not change. kBooleanSetters in this file looks specific enough already, but I still need to check that no other file uses that name. The real test is a build with the files merged. An archive round-trip should also confirm that the scroll view writes the same keys in the same order as before.